The number of hyphen fields a train description may discard before a record keyword is a private constant inside the train parser source. Other code can't see it or share it. The line parser already keeps similar limits and helpers local. These parsing limits should be visible from the parsers' headers, so that callers and tests can refer to the same values and nothing is duplicated.

Right now TrainParser::read_records passes kHyphenSkips, a file-local constexpr equal to 2, into read_record_loop. Its comment says a train description with a ruler line may discard up to two fields. Nothing outside this translation unit can name that value. The line parser's kGeneralHyphenSkips, kRecordHyphenSkips and ends_general_section are in the same situation, hidden in an anonymous namespace. I'm moving the line parser's ones into its header alongside this. Here I drop the local constant. I move it, with its comment, into the TrainParser header as an inline constexpr int kTrainHyphenSkips inside namespace compiler, and point read_records at that name.

I'm renaming it rather than keeping kHyphenSkips. The header constants share one namespace, and a bare kHyphenSkips would be ambiguous next to kRecordHyphenSkips, which is also 2. The behaviour stays the same. A test should check that kTrainHyphenSkips is 2, and that a record preceded by two hyphen fields still parses while three fails. I should also grep for any remaining uses of kHyphenSkips.